The installation settings are meant to hold the well clipboard, yet nothing lets a well be copied into it or read back. Users need a copy-paste of wells that keeps working after the source well is deleted. Copying anything that is not a well should leave the clipboard empty.

Today TUstawieniaStale reads the constant ini file and hands out the message and well-status texts, but it has no clipboard state at all. The header comment already says it carries the well clipboard. I am adding an owned TStudnia member and a copy method that takes a TComponent pointer, because callers probably hold generic components. The method first clears the old contents and then dynamic_casts the component to a well. Storing the caller's pointer would dangle once the source well is destroyed, so instead I build a fresh parentless TStudnia and Assign the source into it. If the cast fails, including a null pointer, the clipboard stays empty instead of keeping stale data.

The header needs the TComponent include and a forward declaration of TStudnia. I also give the class an explicitly defaulted move constructor so a TUstawieniaStale can still be returned by value from a helper now that it owns a pointer member. The test should check that the clipboard starts empty. After copying it must be a distinct object with the same name and count. The copy must survive resetting the source. Copying a plain TComponent must empty the clipboard.